Every scheduled run of the program waits a fixed second after each participant's import, and the program tests pay that second on every run. Tests should be able to set this pause, including to zero, while the program keeps its one-second default when nothing overrides it.

Today TSyncomatCore hardcodes importPauseMs to 1000. The comment says the pause keeps the import's row ahead of the export row. Program tests start the real binary, so each test run sits through that second per import and cannot shorten it. The test harness already builds the child's environment in programEnvironment, so I plan to take the default from an environment variable, NMQ_IMPORT_PAUSE_MS. A small helper, defaultImportPauseMs in a new manager/import_pause.h, will read it and fall back to 1000. Keeping the member as a default-initialised field means other code that assigns importPauseMs probably needs no change. I still need to check what those assignments are. The helper also has to handle an unset or unparsable value, and zero has to count as a valid value, not as "missing".

On the test side, ProgramTest gets a pauseAfterImportMs member that defaults to 0 and is always exported to the child. The change-convergence test counts saves over the whole run, so it sets the member back to 1000 to keep a run as long as the program's own. A test should check that an explicit 0 removes the wait, and that an absent or invalid value still gives 1000.